When an update package fails to unpack, the error messages repeat text taken from the package unchanged. That covers entry names and the archive library's own error text. A crafted package can therefore put whatever it likes, at any length, into our messages and logs. That text should be shown in bounded, quoted form, the same way other server-supplied update text is now handled.

Today `archive_text` returns `archive_error_string(a)` exactly as libarchive gives it. In `unpack`, the failures for an entry that would leave the folder, and for one that is neither a file, a folder nor a link, append the raw entry `name`. Both of those come from the package. The package is downloaded from an address the manifest names, so none of it is ours. The rest of the updater is starting to pass such text through `quoted_input` from base/text.h: the offered version, the trusted comment, and libcurl's error text. Unpacking should follow the same rule so that every message keeps one shape.

I wrap the text at the point each message is built, instead of cleaning the name once up front. The raw name is still needed for the path checks and for extraction, and only the text shown to people should change. The fallback "unknown archive error" is our own wording and stays unwrapped. This file probably needs the base/text.h include if it doesn't have it yet. A test should feed an archive with a long entry name containing control characters, or one with a `..` component, and check that the failure message carries the quoted, bounded form and not the raw bytes.